The equalizer editor shows little more than the frequency graph and its right-click menu. There is no on-screen way to power the plugin on or off, add or delete a band, choose a band's type, switch a band between static and dynamic, set the mode new bands start in, or turn a band's settings with knobs. The editor needs a full control panel under the graph. It should scale with the window, and when the selected band is dynamic it should slide open extra dynamic controls. An idle editor should cost next to nothing, and the panel should stay testable.

Today the editor class holds a reference to the processor, the graph component, one look-and-feel for the graph's dropdown menus, a palette, and the selected band index. A timer callback drives it. That is enough to draw and edit bands on the graph, but the rest of the panel is absent. So I am turning the editor into the owner of every control. That means a power toggle, add and delete buttons, a caption with a static/dynamic pair for new bands, a second static/dynamic pair for the selected band, one toggle per band type in an array sized by kNumBandTypes, and one slider per KnobId in an array sized by numKnobs. Fixed arrays indexed by enum keep the mapping from control to meaning trivial.

Only the power toggle gets an APVTS ButtonAttachment, which is why the header now pulls in the audio processors module. The knobs cannot be bound to fixed parameters because what they edit depends on which band is selected. So they have to be read from and written to the processor by hand. A public refreshFromProcessor does the same work the timer does every 33 ms, and tests can call it directly. The hand-written sync brings two hazards. Writing values into a slider can fire its callback and echo back to the processor, so I add an updatingControls guard. A refresh could also yank a knob out from under the user's mouse, so I count knobDragsInProgress and add isAnyKnobHeld. The selected band may also vanish after a delete or a preset change, so isSelectionValid is needed, and an empty state is drawn when nothing valid is selected.

Geometry goes into a separate layout builder that expresses its lengths as fractions of the panel's width and height, so the panel scales with the window. The editor keeps the last result and exposes it through a const getter so tests can check rectangles. The dynamic column animates in through a reveal value from 0 to 1. A setter for that value lays out again, so snapshots can freeze the slide at any point instead of waiting on the timer. The type buttons carry their band type in a component property under a static identifier. That lets one click handler serve all of them, and tests can find a button by type.

Repainting every tick would be wasteful. I keep a small SurfaceState struct with the power state, layout mode, reveal and type title. The timer compares it with lastSurfaceState and repaints the panel's own surfaces only when it differs. The controls repaint themselves. Reveal is compared with exact equality, which is fine because it settles at fixed end values. The paint helpers for backgrounds, section panels, the mode selector frame, knob captions, the empty state and the band sections are declared privately.

There are several new look-and-feels: rotary, button, default-mode, band-type and power. All are owned by unique_ptr next to the existing dropdown one. I move the palette ahead of graph in declaration order. The look-and-feels and the graph are probably built from it, and members initialise in declaration order. I also need to check that the look-and-feels are detached from the controls before the pointers die, since the controls are declared after them and so destroyed first, which should be fine. The brand badge becomes a member too, placed by the layout.

The other files need matching work: the layout source, the dropdown look-and-feel, and the constructor and paint code in the editor's source. Tests should pin down a few things. The layout rectangles should scale in proportion with width. A reveal of 0 or 1 should place the columns where expected. A refresh should not move a knob that is being dragged. Deleting the selected band should leave a valid empty state. A second refresh with no change should trigger no repaint.